The main window learns what to do for its menus, language switch, help, About box, close check and recent or dropped files through a long list of optional callbacks. The program fills them in after building the window. Any callback left unset quietly does nothing, so a forgotten one becomes a dead menu entry that neither the compiler nor a reviewer catches. A separate "connect the windows" hook on the program adds a second, equally loose step. I want the main window to receive, when it is built, one program that must answer every request. Nothing should be able to stay unwired.

Right now frmMain carries about fifteen std::function members: AnkopplungZeigen, AbstimmbereichZeigen, the four File commands, ZuletztOeffnen, DateiFallen, SchliessenErlaubt, the finder and safety windows, the two language steps, help and info. Each is empty until someone assigns it. HauptProgramm::Main builds the window and assigns most of them in a block of lambdas. DokumentVerbinden assigns the File ones. Then an optional FensterVerbinden callback runs before Form_Load. The menu wiring in connectHandlers checks each hook for emptiness and skips it if unset. Nothing ties the set of hooks the window needs to the set the program provides, and a hook added to the window and never assigned simply does nothing.

I'll turn that contract into an abstract interface, MainWindowHost, with one pure virtual per request. frmMain takes a MainWindowHost& in its constructor and keeps it as programm_. The befehl helper in connectHandlers then binds a QAction to a member-function pointer on the host instead of a pointer to a std::function member, and the emptiness check goes away. HauptProgramm implements the interface. I could have kept the std::function members and just asserted they are set at Form_Load. That still leaves wiring spread over two functions, and mistakes only surface at run time. With pure virtuals, a missing override won't compile. HauptProgramm inherits privately, so the overrides stay out of its public face. Main converts *this to MainWindowHost& itself, which is allowed inside the class. The one exception is DateiOeffnen(pfad): the command line already calls it publicly, and now it also serves recent entries and dropped files, so it stays public as an override.

The bodies move almost unchanged from the lambdas into member functions. SicherheitZeigen is the largest: it creates the ExposureWindow on first use with the tuning sheet accessor, applies any stored inputs and connects to the document. The File methods and SchliessenErlaubt now check dokument_ first. The old lambdas dereferenced it unconditionally, which only worked because they were assigned after the document existed. If the document is missing, closing is allowed rather than blocked. AndereFensterLeeren still creates the coupling window lazily through Kopplungsfenster(), so the first language switch brings it into being as before.

Dropping FensterVerbinden means whatever assigned it now has no hook to set. I still need to find those callers, probably start-up code or tests that wanted the coupling window in before the language routine. I'll check that the lazy creation covers them.

While I'm here, the tool windows get built through makeToolWindow rather than std::make_unique. The input-changed and sheet-changed connections target SpaeterRechnen instead of LoopGeaendert. Both names come from the window classes, and I'll confirm there that the slot and the factory exist with these signatures. The frmMain header drops <functional> and includes the host header. HauptProgramm's destructor becomes an override. Form_Load's start-text loop is being reshaped in the same pass, but that is separate from this contract.

A test should give frmMain a recording fake host and check several things. Each File action, Finder and Sicherheit reaches the matching method. Closing consults SchliessenErlaubt and stays open on false. A recent-file entry and a dropped file both arrive through DateiOeffnen with their path. The language switch calls AndereFensterLeeren before AndereFensterAnwenden. On the HauptProgramm side, it should pin that closing works and nothing crashes when no document is attached.